Saving an invoice can begin writing and then fail partway. The tables it checks are only those that are still closed, so a table that is already open but held whole by another station is not noticed until the first write fails. The document's own header and lines tables are not checked before writing at all. A failed write of a line's stock before and after leaves that row half edited, so F10 cannot retry cleanly. Totals that cannot be summed should also refuse the save before anything is written. The save must be refused up front, or fail without leaving rows in a bad state.

Today `EjecutaGuardadoFactura` passes inventory, inventory movements and client to `AbreTablasTrabajo`. That only reopens a table that is not active. A table the window already has open passes through even when another station has since taken it whole. The header and lines tables the document writes to are not included. So the first sign of trouble can come after `guardado_->HayEscrituras()` has become true, in the middle of the save. `BotonGuardarClick` also calls `CalculaTotalesFactura` as one step, and the new comment says totals that cannot be summed must refuse the save with nothing written. I split it into `SumaTotalesFactura` followed by `MuestraTotalesFactura`, so summing comes first and can stop the save on its own. Whether the combined call hid a summing failure is something I still want to check.

`AbreTablasTrabajo` now takes `db::Tabla*` and a `pruebaEscritura` flag that defaults to true. With it set, each table, open or not, has its write lock taken and released through `Tabla::PruebaEscritura`. A failure on a table that was already open, unless it is of class Bloqueado or EnUso, gets its own message, "No se puede escribir la tabla…". Inventory and client use the probe. Inventory movements are opened without it, because per the header their rows are handed over while another station keeps that table, so probing would refuse valid saves. The cancel path and `TFormaCapturaRapida::EjecutaGuardado` get the same split.

The document's header and lines live in the folders and tables named by the plan, not in window members. For those I open temporaries through `AbreTablaGuardado` with the `INUMENC` and `CLDOC_FD` indexes and the same `sinHacer` text, inside a scope so they close again before writing. I expect that helper to probe writing the same way, and that needs confirming. The `sinHacer` text stays empty once writes have begun, so a run that finishes a journal is not told "no se guardó".

In `DescargaPartidaFactura`, if setting `INICIAL`/`FINAL` or `Post` throws, I cancel the capture row when it is still in edit and rethrow, so F10 finds the row unchanged. Tests should cover four cases. A table already open and then locked elsewhere must refuse the save before any write. A locked header or lines table must refuse it the same way. A locked movements table must not refuse it. A failing post must leave the capture row out of edit with its old values.